Sprites are redrawn at great cost on every frame. Each paint asks for the image again at whatever resolution it is shown at, and then draws it through a smoothed, transformed pixmap draw. An upright sprite that does not move still gets resampled every frame, and its edges can land between device pixels, which leaves it slightly soft. The view should instead draw only the parts that changed, so painting a sprite has to be cheap and sharp. For the usual case (not rotated, not mirrored), the picture should reach the screen pixel for pixel, with no per-frame resampling and no shimmer.

Today `SpriteNode::paint` computes a pixel size from the rect and the square root of the device transform's determinant. It calls `Images::pixmap` on every paint, then draws into `rect` with `SmoothPixmapTransform`, so Qt scales and filters the pixmap each frame. Nothing is kept between paints. Even when the painter only translates and scales, the draw is a full resampling onto fractional device coordinates.

My plan is a small cache on the node: `m_picture` plus the `m_picturePixels` it was made for. A `picture(pixels)` accessor renders again only when the requested size changes. `setTexture` clears the cache when the image name changes. I leave it alone when the same name is set again, so a repeated set costs nothing.

For the common case, the device transform is at most `TxScale` with positive `m11` and `m22`. In that case I map the rect to device space, round its width and height, and fetch a picture of exactly that size. I then use the shared `blit` to place it at `snappedDevicePoint` for the top-left. The copy is one to one and lands on whole pixels, and the snapping follows the parent chain so children stay locked to their parents. An empty size or one over `maxImageSide` on either side drops to the old path.

Rotated, mirrored or oversized sprites keep the old behaviour: `imagePixels` bounds the resolution and the draw stays smoothed and transformed. I wrap that draw in `drawInBands` so large draws avoid Qt's thread-pool handoff. That draw now reuses the cache too, so a static rotated sprite also stops re-rendering.

The cache key is the pixel size only, so a fast-path size and a fallback size for the same image will thrash if a sprite alternates between the two paths. That seems acceptable. Tests should pin down several things. Repeated paints at the same scale must not call `Images::pixmap` again. Changing the texture must invalidate the cache, while setting the same name again must not. An upright sprite at a fractional scale and position must draw at integer device coordinates with the rounded size. A mirrored or rotated sprite must still take the transformed path.